A saved network file records only one learning rule and one rate, the ones in force at save time. When a run is trained in stages, say some epochs with Delta and then more with Hebb or at a different rate, the file cannot say how the weights came about, and an opened network has lost that history. The file should keep the ordered parts of the run (rule, rate, epochs), and opening should restore them. Older files without this record must still open. A record whose epochs do not add up to the epochs trained should be refused as damaged.

The header is described by tables. kTexts lists five text attributes (format, training_file, learning_rule, saved_at, program_version). checkPresence requires all of them except savedAt and programVersion, and checkSettings checks the numeric settings. DescribeNetwork fills a NetworkFileHeader from PublicStuff, and ApplyNetworkHeader copies it back. Nothing in that path knows how the epochs were split, so a network trained first with Delta and then with Hebb saves as if it were all Hebb.

The history has to exist in memory before the file can hold it. core gets a TrainedPart (rule, rate, epochs), and PublicStuff gets a TrainedParts vector. RunTraining clears it on a fresh start. After each epoch it extends the last part, or starts a new one when the rule or rate differs. Comparing the rate exactly is fine there because it is the same stored double. The epochs then add up to SweepCount by construction.

For the file I'll use one more text attribute, run_parts, written as "Delta 0.1 200;Hebb 0.1 100", and not a fifth dataset beside kDatasets. A text attribute fits the existing TextAttribute and kTexts machinery, and it stays readable in any HDF5 viewer. It is optional in checkPresence, the same as saved_at and program_version, so older files still open. For those files, ApplyNetworkHeader clears TrainedParts and leaves it empty. Each rate is written with std::to_chars, which gives the shortest text that reads back to the same double. It is read with std::from_chars, which does not depend on the locale. FormatTrainedParts and ParseTrainedParts are public so that tests, and probably other callers, can use the exact format.

Parsing is strict. Each piece separated by ';' has to be a rule, a space, a rate and a space, then epochs filling the rest of the piece. The rule must be Hebb or Delta. The rate must be finite and not negative. The epochs must lie between 1 and core::MaxCount. Any failure returns false, and a bad rule, rate or epoch count also clears the output. An empty string parses to no parts. checkSettings then requires that the parts parse and that their epochs, summed as long long so a long list cannot overflow, equal the epochs-trained value. Otherwise it names the attribute and its quoted value and says the parts do not add up. Because the header check runs before ApplyNetworkHeader, the parse there can ignore its result.

On save, DescribeNetwork leaves run_parts out when the formatted text is empty or longer than MaxAttributeText. A run with very many switches then loses its history, but the save itself does not fail. I prefer that to refusing the save or writing a truncated attribute that would then fail its own check. The header struct needs the runParts field, and the header needs declarations for the two functions. The test file needs this header included.

The test should train Delta for 4 epochs, switch to Hebb, and continue for 3 more with FreshStart 0. It should expect "Delta 0.001 4;Hebb 0.001 3" both before saving and after opening. It should show that "Delta 0.1" (no epochs) and "Oja 0.1 3" (unknown rule) fail to parse. It should also overwrite run_parts in the saved file with "Delta 0.001 4", which is short of the 7 epochs trained, and expect OpenNetwork to fail with the "adding up to the epochs trained" message.